Two exponent-joining passes, the delimiter-exponent joiner and another pass in a class elsewhere, each carry their own copy of the same check: a small-glyph cluster may be joined only if its glyphs are all free or together make up one whole formula. Copies like this drift apart, and then the two passes disagree on which clusters count. I want one shared definition, declared in the header, that both passes use, with no change in which clusters they accept.

Today both places build a map from glyph id to formula index and loop over the cluster. The loop skips free glyphs, records the latest formula seen in `own`, tracks a `whole` flag that goes false once a second formula shows up, and counts the owned glyphs. The cluster is rejected if it is split or if the formula's size differs from that count. The class pass already has a `group_size` vector. The delimiter joiner reads `groups[*own].size()` instead.

I'll move this into one function. It takes the cluster, the map, a span of group sizes and `own` as an out-parameter. It resets `own` and returns false as soon as a glyph belongs to a formula other than `own`. I pass sizes as a span rather than the groups themselves so the class pass can hand over its existing vector. The delimiter joiner then has to build `group_size` next to `group_of` in the same loop, so the indices line up. The early return leaves `own` at a different value than the old loop did when the answer is false. Both callers skip the cluster in that case, so nothing reads it. When the answer is true, `own` holds the same value as before. The header gains the includes the declaration needs.

A test should pin down four cases. A cluster of only free glyphs returns true and leaves `own` empty. A cluster whose glyphs fill one formula exactly returns true, even with free glyphs mixed in. A cluster spread over two formulas returns false. A cluster holding only part of a larger formula returns false.